When a project's certificate password contains a control character, the check reports it on stderr by describing that character, for example by its code point. That gives away part of the secret that every other output keeps hidden. The error should still name the field and the reason, but it should say nothing about which character it is.

The xml_text rule in the checker builds its error from field_xml_message, which passes the field's text to xml_control_message. That message describes the offending character, probably as a "U+…" code point, and it does this for every field whose text the build script writes, including certificate_password. The existing CLI test only checks that the field name appears in the output, so it cannot catch the leak. I want to redact inside field_xml_message. If is_secret_field(f) is true and there is a message, I return the fixed text "a control character cannot be written in XML". Doing it there covers every caller, and the printer never has to pick the detail out of a formatted string. Non-secret fields keep their detailed message. Resource entries go through resource_xml_message and stay as they are.

In the test, the check case should expect the exact line "error: certificate_password: a control character cannot be written in XML". I also add a convert case that sets the password to "\x01" and writes to stdout, with "sign_with" as its expected text. For every case that is not meant to show secrets, stderr must not contain "U+0001".